The glow being edited has no size handles. Its main vector can only be changed by typing numbers, even though its centre can already be dragged in the view. I want the glow being edited to show a small outline, in the line's colour, around the end of each of its x, y and z lines: a square for x, a diamond for y, a triangle for z. That way each handle can be told apart from the filled centre points. Dragging a handle should change only that one component of the main vector. A handle whose line is seen end-on should not be drawn over the centre.

The glow drawing test glowAtOriginDrawsPointAndFiveSegments currently sets Selection().EditGlow to 0 and calls ShowGlows(true, false) before counting the point and the line segments. The lines end at hand-written offsets: x at a quarter of MainVec.X, y at half of MainVec.Y (the cone apex), z at the full MainVec.Z. I plan to put those ends behind one shared helper, so the drawing, the picking and the dragging agree on where a handle is. The handles themselves are outlines drawn in the x, y and z vector colours, so they would spoil the plain segment count if this test still edited the glow.

So the first half of the test should draw the glow without it being edited: ShowGlows(false, false), with no handles. The point and segment counts and the point size of 4 should stay as they are. Then the test sets EditGlow to 0, captures a second frame and checks the handles by colour. The glow sits at the origin, so a line's own vertices have zero off-axis coordinates, and any vertex in that colour that lies off the line's axis must be an outline corner. Averaging those corners gives the handle's middle.

With the main vector {8, 6, 3}, the x handle should be centred near {2, 0, 0} and the y handle near {0, 3, 0}. For z, the test view probably looks straight down that axis, so its end projects onto the centre. It should have no corners at all, rather than a triangle drawn over the centre point where it could not be picked apart from it. I also need to remember that the outlines are sized in pixels, so only their middle, not their size, is a stable thing to assert.